Start roads laid at map generation ignore the capitals they run into: a road that ends beside a town gets an end piece pointing away from it, and road tiles beside the same capital join each other instead of entering it, so roads ring the town instead of meeting inside. Start roads and player-built roads should follow one rule: roads lead into the capital, never around it.

Today there are two rules for road pieces. SetRoadPieces in the map passes only asks whether a neighbour has road, so a capital never counts as a join for start roads. The player's drag goes through a local joins/setRoadPieces pair that does count a capital, but neither rule stops two road tiles beside the same capital from joining each other. Rather than patch both, I move the player's per-tile logic into the map passes as RoadJoins and ChooseRoadPiecesAt, declared in map_passes.h. SetRoadPieces then just calls ChooseRoadPiecesAt on every road tile, and ChooseRoadPieces keeps its neighbour refresh and net queueing but calls the shared function. The piece table walk, the three planes with a fourth overwriting plane 3, and the end order SE, S, SW, W, NW, N, NE, E all stay as they are.

RoadJoins treats a capital neighbour as a join. A road neighbour is refused when some capital other than the tile itself lies in the overlap of the two tiles' 3×3 squares, so tiles that share a capital lead into it and not to each other. Tiles further off, like a diagonal step away from that square, still join. The test uses a capital at (100,100) and roads at (101,98..100) and (102,101). It pins that (101,99) points north and into the capital but not south, that (101,100) joins south-east and the capital, and that the capital gets no road.